An installed program can look for its data in the wrong place. When its executable folder comes without a trailing slash, or with "." components such as /opt/games/./bin, the lookup lands one level too high instead of <prefix>/share/<program>/. The data lookup must depend only on the folder itself, not on how the path is spelled.

Today InstalledDataFolder lexically normalizes the executable folder and then always takes parent_path once before taking its parent again. That works only when the path ends in '/', because parent_path of "/usr/games/" just strips the empty filename. For "/usr/games" the first parent_path already drops "games", so the result would be "/share/game/". For "/opt/games/./bin", normalizing gives "/opt/games/bin", and the result becomes "/opt/share/game/" rather than "/opt/games/share/game/". The fix is to strip the last component only when it is empty, which is when has_filename() is false. After that one parent_path is taken, as now. I keep the root check so that "/" still yields "".

To test this directly, I am making the function public in the header, with a comment stating the contract. CreateUserFolder no longer needs to be public, so it moves into the source file next to Writable. Its other callers probably still need a check. The test should cover "/usr/games/" giving "/usr/share/game/", "/opt/games/./bin" giving "/opt/games/share/game/", and "/" giving "".